The measurement test sources no longer match the project's formatting style, so every run of the formatter or format check flags them. Some lines are too long. Anonymous namespaces open their brace on the same line. In at least one test, includes are out of alphabetical order. Lambdas and long streamed test-data rows are wrapped inconsistently. I want these tests laid out the way the formatter expects, with no change to what they build, read or check. Then format checks pass cleanly and real edits are not lost among whitespace noise.

This test builds DXF text inline. writeDrawing appends one LINE entity per pair of corners, over several `+=` statements inside a loop. ChooseFile installs a lambda through ComparePlaneDXF::setFileChooser, and that lambda returns the file name only when the caption and filter match the expected Russian strings. The error-case table has one newRow chain that runs past the column limit. The anonymous namespace opens with its brace on the same line. The sibling tests share the same problems: over-long concatenations in dxfText, connect calls in place(), one-line lambdas for the text prompt, and two includes sitting below the ones they should precede alphabetically.

I am running this as a layout-only pass across all of these tests together, rather than touching just the lines I happen to be editing. That way the formatter has nothing left to report. I break long expressions at operator boundaries and move the lambda onto its own continuation line. I give namespaces their own brace line. Where the formatter splits a long string literal, as in the "line with subclass markers" row elsewhere, the two halves are adjacent literals. That leaves the bytes the compiler sees unchanged, including the leading space of the " 11" group code. This split is the one spot I need to check by eye. A lost space or newline there would quietly change the DXF input. Moving agtextplacement.h and angletestkit.h up into sorted order should be harmless, but I still need to confirm that nothing relies on the old include order.

No new test is needed, because behaviour is not supposed to change. The check is that the whole suite passes exactly as before. The data-driven rows should keep the same names, contents and expected strings, such as "файл обрывается после кода группы 20". A second run of the formatter over these files should then report nothing to change.